The schedule window forgets what the user picked every time the program restarts. The monthly extra, the month it starts from, the one-time extras, the first payment month and the chosen view all go back to defaults. These choices should be saved with the rest of the user's settings, in their own section, and shown again when the schedule is reopened in a later run.

Today ScheduleWindow carries its own nested Choices struct, holding extras, firstPayment and a ScheduleView view. choices() reads it from the widgets and setChoices() fills them back in. Nothing outside the window keeps that struct, so closing the program loses it. To save and load these inputs, core code has to know their shape. A type nested in a shell widget, with a shell enum inside it, is the wrong thing for core to depend on. So I move the shape to core::ScheduleValues, which holds extras, firstPayment and view as a plain int (the combo box index). The window's methods become values() and setValues() taking that type. I drop the static_casts and the ScheduleView member type. The view index passes straight to and from m_view.

setValues keeps its current behaviour. m_applying holds back updates while the inputs are filled, and an invalid first payment leaves the date already shown. I note that in the header, since a fresh load with no saved month will hit that path. TfrmMain::ShowSchedule calls setValues with what is loaded from the settings file right after follow(). Saving on close and the loader also need writing. Probably the test that builds the window with ScheduleView::Monthly now passes 0. A new test sets all fields, closes, and checks for a [ScheduleValues] section with OneTimeExtras=12=5000. It then restarts and expects values() to equal what was chosen, so ScheduleValues needs an equality operator.